The 3D space view can't be opened from the main window. The picture's context menu stops at "Vue projecteur", and no key opens the turning view of the shown run. Users should reach "Vue 3D" from that menu and with F12 from anywhere in the window. Tests that count or list the menu entries need updating to match.

Today the picture's menu has four actions: copy, save, print, and the projector on F11. The space view exists, but nothing in Form1 opens it, so users never get to it. I'll add a fifth action, "Vue 3D", alongside the projector action. It gets F12 with the same WindowShortcut context, so it works the way F11 already does. It triggers a showSpace that creates the SpaceView lazily, once. If nothing has been run yet, it opens on the axes at the bar's scale. I'll also have project() push the shown run to the view whenever it is visible, so it follows later RUN and scale steps.

The menu tests pin down the exact entries and their order. This context-menu test must expect "Vue 3D" last, after "Vue projecteur". The screen-reader test must count five entries instead of four. The space-view test should open the view from the main window with F12 and close it with Escape. It should then check that the main window's focus, verdict label and picture are unchanged.